The description of a content kind (articles, software, media) is named and filed as if it belonged to the admin pages. In fact the run, the loaders, the `collect` command, `init` and the web host's default pages all read it as well. The shared collection class also carries a generic "base" name that says nothing about what it collects. This makes readers think the kind data is admin-only and keeps people from reusing it. The step-1 wizard helpers, and their declarations, should refer to the kind and the collection by names that say what they are. Behaviour must not change.

Today the wizard's step-1 header includes the admin kind header and forward-declares `CollectionBase`. Five row builders take a `CollectionBase&`: `classRow`, `specialRow`, `autoClassRows`, `paginationRows` and `replaceRow`. So do the checks `step1Failure` and `postedRemoveCode`. `saveStep1` also takes an `AdminKind`. Nothing in these helpers is specific to administration. They read the channel, the posted request values and the toolkit, and `saveStep1` needs the kind only for its item table, cache prefix and column positions. The kind description now lives in a header whose own comment says that the admin pages, the run, the loaders, `tolvamer collect`, `init` and the web host all read it. The old name tells the wrong story.

I am renaming the types rather than adding aliases. An alias such as a `using AdminKind = ...` kept around would let both names spread further, and the point is that a reader sees one name for one thing. The kind becomes `ContentKind` in `collect/common/content_kind.h`, and the collection class becomes `ContentCollection`. In this header that means swapping the include, the forward declaration and every parameter type. The wizard form header, with `changeRequested`, `postedRule`, `saveItemColumns` and `writeListSource`, gets the same treatment, and so does every implementation file that includes the old collection header. All other includers of the old headers still need a look, so that none keeps pointing at a file that no longer exists.

While I'm in the implementation file I'm dropping its local `num` helper from the anonymous namespace. `classRow` and `specialRow` still call `num` to build the `{ClassID=…}` placeholder and the `ChannelID` in the special query, so a shared one must be visible through the includes. It is probably in the wizard form or admin query header, and I need to check which. If it isn't reachable, the removal breaks the build. If two are reachable with the same signature, the calls become ambiguous.

The behaviour has to stay byte-for-byte the same. The helpers' output markup, the "所属分类：" and "不指定专题" texts, the `RetuneClassID`, `Pageinate1` and `Pageinate2` row ids, and what `saveStep1` writes (lastime, zero rule strings and an empty NamedDemourl for a new row, or 0 after an alert when the item is missing) all stay as they are. The `ItemColumns` defaults in the kind header carry positions 4 through 26 as the item fields' places in `SELECT *`. These must be carried over exactly, because the tables are read by position.

For tests, the existing wizard tests should pass unchanged once their includes and type names are updated. That is what proves this is only a rename. One worthwhile check renders `classRow` in edit mode and confirms that the matching option gets "selected", since that path goes through `num` and would expose a wrong or missing helper. A save of a new and an existing item through `saveStep1` with each kind's description would confirm that the kind's columns still land where they did.